Calendar arithmetic is scattered across the code. The Julian-day conversions sit in the Moon ephemeris code, the reverse conversion sits in the text formatting code, and the civil-date-from-day-count routine is copied in at least two places. Gather it in one calendar module so every caller shares one tested version.

This file's `date_du_jour_julien` turns a Julian day into year, month, day and fraction. It uses Meeus' algorithm: Gregorian from Z ≥ 2299161, Julian before. `texte_date` depends on it. The inverse, `jour_julien_0h`/`jour_julien`, lives in the ephemeris code, which includes this module's header only to reach shared pieces. Days-since-1970 to civil date is written out twice, once in the clock reading code and once in a test helper. The two copies differ slightly (unsigned versus signed intermediates). Duplication like this drifts, and the ephemeris code has no business depending on text formatting.

I'll move `date_du_jour_julien` unchanged into a calendar source and drop it from this file. The header then includes the calendar header, so `texte_date` and `JourJulienLimite` still resolve, and `DateCalendaire` moves along with the function. I'll keep Meeus' floating-point form for Julian days rather than rewriting it with the integer era method, because both fractional days and the Julian-calendar switch have to be preserved. For the civil-date copies I'll use one signed `date_civile` with floor division. Tests should pin round trips across 15 October 1582, negative years, days before 1970, and leap-day boundaries.